The Radio model carries an onOpenSettings callback only so the dial menu's "Edit Dials…" item can reach the settings window. That ties the model to the UI's settings pages. Settings-opening should stay with the app layer, and "Edit Dials…" should still open the Dials page.

Right now AppDelegate::launch assigns m_radio->onOpenSettings to forward a SettingsPage to openSettings. The dial menu's "Edit Dials…" action calls target->onOpenSettings(SettingsPage::Dials) through a QPointer to the radio. So Radio has to include SettingsPage and hold a std::function only so presentation code can get back to the delegate. I'll take that member off Radio and have makeDialMenu and popUpDialMenu take the opener as a parameter. That is better than keeping the hook on the model, because the only caller that needs it, buildPanel's dialMenu action, already has a guarded self. The lambda I pass still checks self before calling openSettings, since the menu can outlive the delegate. The action keeps its target check as well.

Once Radio no longer uses SettingsPage, the header can move under presenters/settings, and SwipeDemo belongs with the player presenters. Every include of either header has to follow, this file's SwipeDemo include among them. The dial menu test should build its menu with a recording opener and check that triggering the edit item records SettingsPage::Dials.